When a masked input box is empty, for example just after its text is cleared or when it gets focus, the caret sits after the last literal instead of on the first position. What the user types should land in the first slot at once, without having to move the caret back.

Today `setText` on a masked `MaskedEdit` refills the positions and literals through `QLineEdit::setText`. That leaves the caret wherever the base class puts it, probably at the end, which is after the trailing literals. Focusing in calls `showFormatted(false)` and then the base `focusInEvent`, and neither of these moves the caret to a typeable place. So the first keystroke in an empty box does not go into the first slot. I will add one private helper. It does nothing unless there is a mask and `clipText()` is empty. Otherwise it sets the cursor to the first true entry in `m_positions`, falling back to 0 if there is none. I call it at the end of `setText` and after the base `focusInEvent`.

Calling it after the base handler matters. A mouse click probably still sets the caret after that, so clicking into the box keeps working. Tab focus gets the first position. Boxes that are not empty, and boxes without a mask, keep their caret. The header comment on `setText` needs to say this. Tests should check three cases: the cursor position after `setText("")` with a mask that starts with a literal, the position after focusing in with Tab, and that a box holding text keeps its caret.